When the sysop takes a minute away from the caller in the sysop view, the status line's "Time:" count is slow to show it. It updates only about a second after the clock's next second begins, or later. The new count should appear as soon as that next second begins, so the sysop sees the effect of the keypress promptly. A test should guard this.

The idle sleep in the Linux host wakes on a key, a caller byte, a hang-up, or the wall clock's next whole second. The status line is repainted on those wakes. But time_now() calls time(), which reads the kernel's coarse clock. That clock shows a new second only at the first scheduler tick after the precise clock turns. A wake on the precise second can still find time() in the old second, so nothing changes and the repaint slips a whole second. I plan to replace idle() with a wait on a pc::Wait that knows its target second and keeps waiting until time() actually shows it, allowing for the coarse tick from clock_getres. Simply sleeping a little longer each second would be a guess.

In this test file I need an end-to-end check through the pane. Once "Time: 59 " shows, I sleep with nanosleep until 0.6 s into a wall-clock second, or 1.6 s if the current second is already past 0.6. That puts the keypress late in a second, so the repaint is due soon after. I then send the keys "M--", which I take to be the sysop's minute-taking keys, and wait up to 5000 ms for "Time: 58 ". The elapsed time must stay under 1.2 s. That bound allows for the boundary about 0.4 s away plus slack, and it fails if the repaint slips a full second. The test needs time.h for clock_gettime and nanosleep.